After the keyword tree or the reference analysis opens an entry in its owner and minimises itself, the window manager (openbox, for one) minimises the owning main window with it. The entry vanishes, and the main window's menus, including "Programm beenden", become unreachable. The owner should stay on screen in front, with the entry.

Today only FormShow escapes this. Its own showEvent override clears the transient parent of its window handle unless its owner is modal. That keeps a window manager from minimising the owner along with it. FormTreeview and FormVerweisAnalyse also minimise themselves when they hand an entry to their owner, but they keep the owner as transient parent, so openbox takes the main window down too. Copying the override into each form would repeat the same logic three times. Instead I move it into WModelessDialog behind a flag that each form sets in its constructor through MinimisesItself(). Then FormShow's override, its declaration and its QWindow include can go.

The modal-owner case stays as it is. Over the entry editor the window remains the owner's child, so the modality still lets it through. Once it is no transient, I expect it still stays above the program's other windows, and that needs a look. Windows that never minimise themselves keep their transient parent.

A test should drive the real flow. It opens the keyword tree, clicks an entry, and presses Return. It then expects the tree minimised and the main window shown and active. Finally it opens "Datei" with alt+d, clicks the quit command, and checks that the program exits with code 0.